qfgen can only write its generated parameter file to a named path, so piping the output straight into another tool or inspecting it in a shell means creating a throwaway file first. Passing "-" as OUT should send the bytes to standard output instead. A failure to write there should be reported and give a nonzero exit status. The usage text should mention the "-" option.

Right now main builds a ParamFileGenerator from the parsed options and hands generator.Bytes() straight to qf::SafeWriteFile(out, ...). A "-" argument would probably just become a file literally named "-". Special-casing "-" in SafeWriteFile is one option, but that helper is presumably built around writing a real path, and I'd rather not change its meaning for every caller. So I'll handle "-" in main. I take the bytes once into a local string. For "-" I fwrite them to stdout and check both the element count and fflush, because a short write or a deferred error on a closed pipe or full disk would otherwise be lost. On failure I perror and return 1, which matches the exit code of the exception path. Every other OUT still goes through SafeWriteFile unchanged.

The header comment and Usage string both need "OUT|-". Tests should check that "qfgen -" emits exactly the bytes a file write would produce for the same seed and options. They should also check that a broken stdout gives exit status 1, and that an empty OUT still prints usage.